Two places append a file ending only when the path lacks it, ignoring case. Native ".zel" names and export names like ".wav" each do this with their own code, and the export side hand-rolls the case folding. They should share one implementation so the two rules cannot drift apart.

Today NativeFileName checks for ".zel" itself. It uses a fixed constant and strcasecmp on the tail of the path, and appends the extension when the tail does not match. The export code has a separate EndsWithNoCase, which lowercases ASCII letters one at a time, and its WithExtension uses that to do the same job for other endings. That is two copies of one rule. I want a single case-insensitive ending helper that takes the ending as a parameter. NativeFileName becomes a one-line call to it. The export side drops EndsWithNoCase and has WithExtension delegate to the helper too. The helper must be declared in this module's header so the export file can reach it.

There are edge cases to watch. A path shorter than the ending must not be indexed past its start, and the size check comes before strcasecmp to prevent that. An empty ending always matches, so the path comes back unchanged.

A test should pin these down:
- "x.WAV" with ".wav" stays as it is.
- "x" gets the ending appended.
- A path equal to the ending is left alone.
- A path shorter than the ending gets the ending appended.